Every setting of the gate is written down in several places: as a field of the web module, as a field of the settings structs that reading config.txt or a site's settings file produces, as a line that reads it from the file by key, as a line that clears it before each load, and as a line that copies it into the module. A new setting has to be added in all of these places, and missing one goes unnoticed. Each setting should be declared once, together with its key and how its value is read. CheckMemberPassword's bare 0/1/2 results should carry names, and the header should say which file implements which group of the module's methods.

Today TWebModule1 declares sessiondb, dumppath, path, membersdb, nameorder, FileNameTemplate, FileNameCounter and DefaultImgFile as its own strings. ConfigSettings and SessionSettings declare the same names again. ReadConfigSettings and ReadSessionSettings each call DirectorySetting or FieldValue once per key. LoadConfig and LoadSessionSettings clear each member by hand, read the file, and move each field over. That is five lists per setting, and the copy lists drift silently.

My plan is for the module to inherit ConfigSettings and SessionSettings. Commands keep reading the settings by their member names, and a load becomes a single assignment through a base reference: first reset to a default-constructed struct, then assign what was read. The reset stays, so a session name that IsSafeFileNamePart rejects, or a file that cannot be read, leaves nothing from another site behind. Each struct gets a constexpr key table of key, SettingKind (Text or Directory) and member pointer. A generic ReadSettings walks that table. Putting the tables next to the structs in configuration.h keeps a member and its row together. I prefer inheriting over a member struct because no call site has to be renamed. The header then needs to include gate/configuration.h.

Some mistakes still cannot be caught by the compiler: a member with no row in the table, or two rows sharing one key or one member. A test should check that N strings make up exactly sizeof(Settings). It should also check that no two keys are equal ignoring ASCII case, since keys in the files ignore case, and that no two rows point to the same member. Separately, I am making CheckMemberPassword return an enum with the values 0, 1 and 2 that callers and tests already compare, so CheckGuardedPassword can switch on the names.